Running the convert command with --replace twice on the same folder with the same options recompresses the pictures a second time. The first run's results are treated as fresh originals, so every repeat costs quality and time for nothing. A repeated replacing run should recognise what it already did, leave those files untouched, and report them as skipped because they are already converted. A picture edited since the run, or a run with other options such as a different quality, should still count as a picture to convert and be replaced again.

Right now a replaced file looks like any other JPEG to the next run. Nothing links it to the run that wrote it, so a second `--convert … --replace` with the same quality encodes it again. Beside the originals, copies already carry a `user.zoret.copy-of` mark, and a skip-converted option exists. In-place replacement needs the same kind of memory: the written file has to say it is a result, made with these options, and still in the state it was written in. I would rather keep that on the file than in a separate list of converted paths. A list goes stale when files are moved or renamed. A mark travels with the file when it is moved or renamed.

The mark is only trusted while the file is unchanged since the run. An edit, which I can imitate in a test by moving the modification time with `utimensat`, makes it an original again. A run with different options is a new request and must replace as usual. For "same options" to mean the same thing each time, the command line should take its stored defaults through the same settings object the window uses. So `ConvertCommand` needs a look for where it reads quality, metadata and coding. The progress line is also worth sharing with the window at the same time.

The test converts two pictures at quality 40 with `--replace` and expects two replaced. A second identical run must report "2 pictures: 0 replaced, 0 skipped (would not get smaller), 2 skipped (already converted), 0 failed". The bytes of both files must stay the same, and no extra names may appear. After a new timestamp on a.jpg, a run must not call it already converted. A run on b.jpg at quality 20 must report it replaced.